The program's name, "SWF Tavrel Tool", is typed out separately in several places: the start-up error box, the application name given to Qt, the message and error dialogs, the close-confirmation question, the help window title and the About dialog. If the name changes, these copies can drift apart. The name should have one definition, and every caption and title should take it from there so they always agree.

In the startup source, an anonymous-namespace `kApplicationTitle` holds "SWF Tavrel Tool". It is used for the critical box in `ShowStartFailure` and for `QCoreApplication::setApplicationName` on both the script path and the headless path. The dialogs source and the main form each declare their own copy of the same constant. The help window and About dialog hard-code the name inside longer literals ("SWF Tavrel Tool Help", "About SWF Tavrel Tool"). So there is no single source. I will add a shared `ApplicationTitle()` accessor in a new ProgramIdentity header. A function is better than a header-level `QString` constant because a static `QString` per translation unit is duplicated and depends on initialisation order. In the help and About titles I will build the text from the accessor plus " Help" or "About ", which keeps the existing wording. `kWindowTitle` ("Tavrel Tool v1.5") is a separate string and stays as it is.

In this file I will drop the local constant and call `ApplicationTitle()` at its three uses. The file needs the declaration, either through an existing include such as TavrelWindows.h or through a direct include, and that still needs a check. A test should pin down that `QCoreApplication::applicationName()` after a headless run, and the help and About window titles, still read exactly as before.